The test HTTP server can trickle an answer out slowly, but a test cannot tell how much of that answer has gone out so far. Tests about the program quitting or the window closing partway through a download need to act at the right moment, after some of the body has arrived but before the rest. They need a way to ask the server how many trickled bytes it has sent.

Today sendDripping starts a QTimer that is parented to the socket. On each tick it writes the next dripBytes slice of the head and body and advances a per-answer shared counter. Nothing about that progress is visible outside the lambda, unlike the endless answers, which already report progress through endlessBytesSent. I want a server-wide total of dripped bytes, head and body together, read through a drippedBytes() accessor. The timer lambda belongs to the socket and can run after the server is gone. So rather than capturing this, I'll keep the total in a std::shared_ptr<qint64> member and capture a copy of that pointer. That keeps the count valid no matter the lifetime order. I add what socket->write returns rather than dripBytes, because the last slice can be short and a failed write returns -1.

Two of the new tests poll drippedBytes() on a timer. Once it reaches raw.size() minus 380, they close the window or set programEnding and quit. They then check that no partial file is left behind and that no prompt appears. They also assert that polling actually stopped, which catches an answer that never arrived in part.